The search results panel cannot be used from the keyboard. Its tree never takes focus, so a user cannot move through hits with the arrow keys or open one with Enter. It should take focus, visibly show that it has focus, and open the current hit on Enter just as a double-click does.

Right now `SearchResultsWidget` gives `m_tree` `Qt::NoFocus`, so keys never reach it. Hits open only through `itemDoubleClicked` into `onTreeWidgetDoubleClicked`. I want the tree to take strong focus and the panel to pass focus to it. The stylesheet also needs a visible focus cue: a coloured border, with a same-width white border when unfocused so the layout does not shift. For Return and Enter, I'll filter key presses on the tree and call `onTreeWidgetDoubleClicked` with the current item. That keeps a single opening path instead of relying on the view's own activation behaviour. When there is no current item, the key passes through untouched.

The search runner test file exercises this panel, so I'm tidying it while I'm here. The includes get sorted, one long `SearchResult` construction is wrapped, and stray blank lines around `groupsByPageInSearchOrder` go. The password test file gets the same style pass. None of this changes what those tests check. A test for the new behaviour should pin down that Enter on a focused current item produces the same result as a double-click, and that Enter with no current item does nothing.